The second form's test class has grown cases that overlap. Its digital-monitor case drives scripted inputs only to prove that a later tick darkens lamps an earlier tick lit. The toggles case could prove this on an ordinary card if the lamps were lit before any click. The leaving case is also wanted out of this class. I want the class down to one case per behaviour: toggles must also show that every input lamp starts lit and goes dark on its own once its output is on. It matters because duplicated cases slow the suite and make it harder to maintain.

Today toggles builds a plain CardRig and a Panel, clears the recorder, and clicks through the row's actions. It then checks the bytes written and that the trace holds two entries per write. After that it advances the clock by 100 and compares Shape1, Text4 and Shape2 against the expected lit mask. Separately, digitalMonitor uses a scripted card. It stops Timer2, scripts inputs 255 followed by the row's value, and checks that the first tick lights all of Shape1 and the second shows exactly the scripted byte. Its only real point, stated in its comment, is that a later tick must darken lamps an earlier tick lit. Leaving checks the order of navigation calls and that relays are written to zero before each call, for VOLVER, the window frame and SALIR.

The overlap is plain. Toggles already ends with the monitor showing inputs opposite outputs. If the lamps are all lit before the first click, its own final comparison proves they darken. For every row whose lit mask is non-zero, a lit lamp has to go dark. The kAllOn rows with 0xFF prove every lamp can. That makes digitalMonitor's scripted setup redundant, so I fold its guarantee into toggles and drop it along with its data function.

In toggles I advance the clock by 100 right after building the panel, before clearing the recorder. There I assert litMask(Shape1) is 255. On a working card with every output off, every input should read as lit, so this is the "first tick lights every lamp" state. It comes from the real rig and not from a script. The advance sits before recorder.clear(), so the trace and output-byte checks still see only the clicks' writes. After the clicks I advance by 200, not 100. The monitors take turns, and the channel that was being read when the clicks came in is probably read once more before the digital monitor's next view reflects the new outputs. A single 100 step would risk comparing against stale lamps. I'd rather state that in a comment than leave a bare number.

Some things I keep as they are. The Text4 and Shape2 comparisons and the caption loop, where buttons never touched keep their designed caption, are not altered. I update the header comment to say the input monitor shows each input opposite its output. The old inline comment above the clock advance no longer fits where the advances now sit.

Dropping leaving removes the only check in this class that relays go off before showMenu, unload or endProgram, and only once. I still need to confirm that this guarantee is covered somewhere else, or that the team accepts it going unchecked. I shouldn't assume either. Nearby suites are being trimmed the same way: redundant rows in the card-operation data tables and the Command3 caption-fit check in the form-3 window test. New tests go where behaviour is actually new, such as indicators and fault parsing. So this is part of a wider pruning, not a one-off.

What the reworked toggles must pin down is this: with every lamp lit before any click, the trace after the clicks holds only the whole-byte writes. Advancing the clock by 200 then leaves Shape1 equal to 255 minus the lit mask, with Text4 matching, Shape2 equal to the lit mask, and untouched captions intact. The 0xFF rows specifically prove that all eight lamps darken by themselves.